In the connection dialog's port-forwarding table, the column titles are often cut off. This happens most in languages whose titles are longer than the Chinese originals. Every column except the type column gets an equal share of the width, whatever its title says. When the tunnels section is folded out, the dialog does not grow wide enough to show the table whole. Each column should be at least as wide as its title and its cells in every supported language. Any spare width should go to the address and host columns, and the dialog should widen to fit the table.

Today the forwards table's header sets every section to QHeaderView::Stretch, with only KindColumn on ResizeToContents and stretchLastSection off. Stretch splits the leftover width evenly and pays no attention to section size hints. A long translated title for a port column therefore gets the same width as the host column and is elided. The table also reports nothing about how wide it needs to be, so the surrounding layout is free to make it narrower than its titles. On fold-out, NewConnectionDialog resizes only its height, to the layout's minimum height, and keeps its current width. That is the other half of the problem.

I want to size the columns myself. I will switch the header to Fixed and compute each width as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The sum, plus twice the frame width and the scroll bar extent, becomes the table's minimum width. That minimum propagates through the layouts, so the dialog can widen to it once its fold-out resize also takes the layout's minimum width into account. Whatever viewport width is left over goes to BindAddressColumn and TargetHostColumn, split in half with the odd pixel going to the host. Those columns hold the free-form text that benefits from room. I reserve the scroll bar extent even when no bar is showing, so that adding rows later cannot squeeze the titles.

I considered ResizeToContents on every section with stretchLastSection on. That handles titles, but it hands all spare width to the last column, the target port. It also sets no minimum width on the table, so the dialog could still clip it. Keeping Stretch and only raising the minimum section size would fix truncation only if that one minimum suited every column, which it does not. Explicit widths are simpler to reason about. One detail: QTableView keeps sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public.

The widths have to be recomputed at several points. When the viewport is resized, the spare width changes. I catch that with an event filter on m_forwards->viewport() and recompute straight away. When the language changes, the TranslationManager callback fires once per header column, and each call alone would fit against a half-translated header. I coalesce those calls with a flag and a zero-delay single-shot timer, so one fit runs after all the titles have changed. Inserting a row can change the content hints, so insertRow schedules a fit too. If the viewport is ever narrower than the sum, spare is clamped to zero and the columns keep their needed widths rather than shrinking. The header needs the eventFilter override, the two private helpers and the m_fitScheduled member. The registerText lambda now also captures this.

The timer is owned by this widget, so it cannot fire after the fields are destroyed. The event filter checks that the watched object is the viewport before touching the header, so other events on other objects pass through untouched.

The test should walk every language in TranslationManager's supportedLanguages. For each one it opens a NewConnectionDialog, folds out the tunnels toggle and adds a forward. Then it checks two things. First, no header section is smaller than its sectionSizeHint or ends past the viewport's right edge. Second, the table is no wider than the dialog. Because the fit is deferred, the first check has to poll rather than run once. The test then restores zh_CN so later tests see the default language.